The benchmark suite measures busy frames, but it does not measure how long the renderer takes to start up. Start-up time is a real cost, and without a number for it nobody can tell whether it regresses or improves. I want a benchmark that reports the renderer's own share of bring-up, separate from creating the window and context. It should cover the 3D target, the mesh renderer with its road and carpet material, and the 2D renderer with its atlas. It should print a milliseconds figure and expose it as a counter.

Today the file registers BM_BusyFrame with several instance/HUD argument pairs on a shared GlWindow singleton. Nothing times how long the renderer objects take to construct. I only want the renderer's cost, not context creation, so the new benchmark reuses the GlWindow::get() context that the first benchmark already made. If w.gpu is null it skips with w.error, as a benchmark needing the GPU should. Each round builds a WorldTarget at QUALITY_HIGH, a MeshRenderer and a FlatRenderer inside a scope, then calls glFinish. That way the timing covers work the driver actually performed, not just queued commands. Leaving the scope also tears the objects down for the next round.

The tricky part is the RoadMaterial cached on GpuContext. If it stays ready from an earlier round or benchmark, the mesh renderer would probably skip building it, and the measurement would leave out the material. So each round first destroys its fibre and carpet textures through the device, if the material is ready, and then resets it to a default. That keeps the textures from leaking.

I time with steady_clock and average it myself rather than rely on the framework's time. I report the result both through printf and as the bring_up_ms counter. Three fixed iterations are enough, since each one is expensive.